The tool's archive-unpacking command accepts only a bare archive file today. When it is given a zip magazine, it does not look inside. It should accept a zip magazine as well and take the archive stored in that zip at data/orbex.dat. The viewer already opens zip magazines, and the tool should handle the same inputs it does.

Right now unpackArchiveFile calls readInput on the path directly, capped at ARCHIVE_SIZE - 1, because archive never writes more than the viewer reads. A zip magazine therefore gets read as though its raw bytes were the archive, which is wrong. Folder now has a zipped() opener whose read() reaches into a zip. So the plan is a small local helper, readArchive, that first checks isZipName and Folder::isFile. If either check fails, it falls back to the old readInput path. If both pass, it opens the zip with Folder::zipped, reads data/orbex.dat with the same ARCHIVE_SIZE - 1 cap, and reports zip.problem on any result other than Ok.

I test both the name and the file type so that a folder, or a missing path ending in .zip, keeps the existing behaviour and error messages. I keep the size cap identical for both routes so the limit means the same thing whichever way the archive arrives. The helper needs the magazine header to get isZipName. A test should cover unpacking from a zip magazine, a zip without data/orbex.dat, and a plain archive whose name ends in .zip being read as before when it is not a regular file.